Deep links to our app's scheme do nothing while the shell is running. If a link is opened through the system handler, or a second launch passes one as an argument, the open page never hears about it. A second launch also does not bring the main window forward. Start-up links are never handed to the page either. I want a running shell to turn such links into in-app paths and tell the page. A link that arrives before the page listens should still be picked up.

Today this file only converts a URL into an in-app path (`deep_link_to_path`) and lets the page take a pending path once through `take_pending_deep_link`. Nothing sets that pending path while the shell runs. `listen_deep_links` in the second-instance module is an empty stub, and so is `handle_second_instance`. `current_deep_links` returns an empty vector. The platform fires `DEEP_LINK_OPEN_URL_EVENT` with a payload that is probably a JSON array of URL strings, and no code subscribes to it.

I will register a listener on that event from this module. The handler parses the payload strictly. If the payload is not an array, or any element is not a string or does not parse as a URL, I drop the whole event rather than guessing. Among the parsed URLs, the first one that `deep_link_to_path` accepts becomes the path. I store it in `PendingDeepLink` under its mutex, but only when that state exists, so a page that loads later can still take it. Then I emit it on `DEEP_LINK_EVENT` for a page that is already open. The lambda lives inside the App, so it captures a `weak_ptr` from `app.handle()` instead of the handle itself. That avoids a reference cycle. I also expose `emit_deep_link`, so second-instance handling can announce links without storing them. In that module I activate the main window and walk the arguments from index 1, because index 0 is the program itself. `setup_app` then calls the new `listen_deep_links(app)`, and `current_deep_links` forwards to `platform::current_deep_link_urls`.

Tests should cover these cases. A malformed payload emits nothing and leaves the pending path unchanged. A payload with a foreign scheme first and our scheme second yields our path. Pending state is overwritten by a newer link. Second-instance links are emitted in argument order and never stored.